The catalogue consistency test calls its loop entry by the generic local name `spec`, and the echo-modulation random test does the same. That name is ambiguous next to other things called "spec", such as `ParamSpec` and `EffectSpec`, and may clash with names used elsewhere. Both tests should use distinct, descriptive local names and check exactly what they check today.

In TableIsConsistent the loop binds `const EffectSpec& spec = kEffectCatalogue[e]` and then checks the name against `FxName`, checks that `ring` equals e + 1, checks that the button label is two characters and unique, adds up `paramCount`, and requires every unused `params` slot to have an empty label. Inside that loop there is also `ParamSpec& param`, so "spec" names one object while "Spec" appears in two type names. That makes the code harder to read. It probably also gets in the way of a wider naming change in the tests, though I still need to check why the other test moves away from `spec`. I am renaming the local to `effect`, which matches what the loop index `e` stands for. In the random modulation test the outer loop variable is already called `effect`, so there I use `entry` instead.

This is only a rename. No assertion, bound or loop condition changes. The `p >= paramCount` branch and the bounds passed to `DrawParameter` behave as before. The only formatting change is a wrapped line in the other test. No new test is needed: the existing tests should pass unchanged, and that shows the rename is faithful.